When the bench runs several users at once, a user whose stderr is chatty can stall. Nothing drains its stderr pipe while the bench waits on a different user, so the user hangs and gets reported as a hang rather than its real outcome. Each user's messages should reach the bench's output as they are written, and a failed user should still be reported clearly.

RunUsers starts one QProcess per user with ForwardedOutputChannel. That sends stdout to the parent, but stderr stays in a pipe. The loop then waits on each process in turn and reads stderr with readAllStandardError only after a failure. If a later user writes more to stderr than the pipe buffer holds while the bench is blocked on an earlier user, it blocks on write. It then never finishes, and the timeout branch calls it a hang. The fix is ForwardedChannels, so stderr goes to the bench's output live too.

Draining each pipe while waiting would need an event loop or polling across all processes, which is more complicated for little gain. Once stderr is forwarded, readAllStandardError returns nothing. So the failure message drops that argument and points to the output above, keeping the exit code or crash text. A test should have a user write a large amount to stderr while an earlier user is still running, then check that both finish and that a failing user's exit code is still reported.